The map view accepts any centre and zoom it is given. A latitude past the pole, a longitude several turns around the globe, NaN or infinity, or a zoom like 99 or INT_MAX is stored as given. The visible tile range then becomes huge or meaningless, and the tile pass can try to handle far more tiles than a small view needs. The centre should always stay inside the world, and a nonsense value should leave the previous centre in place. The zoom should stay within the supported range. Panning and the arrow keys should behave predictably, and tests should cover all of this.

Today MapProjection::setCentre copies lat and lng straight into m_centreLat and m_centreLng. setZoom stores the raw zoom in m_zoom and caps only the shift that builds m_n, at 30. So zoom() can report 99 while n() reflects 2^30. A centre of NaN, infinity or ±1e308 then flows into Geo::tilePosition during layout(), and the tile rectangle derived from it is garbage or enormous. Karte::panBy does its own arithmetic: it converts the centre to a tile position and shifts it by dy / 256.0 and dx / 256.0. It computes the new longitude inline without wrapping it, so repeated panning east or west can push the longitude past ±180.

I want the projection itself to guarantee a sane state, because other code and the tests build MapProjection directly. Clamping only in Karte would leave those callers exposed. The new rule for a centre: if either coordinate is not finite, keep the previous centre. There is no sensible place to put NaN, and fmod of an infinity gives NaN anyway. Otherwise clamp the latitude to ±Geo::maxLatitude. Wrap the longitude into the range only when it lies outside [-180, 180], so both edges are kept exactly as given. The wrap is fmod(lng + 180, 360), plus 360 if the result is negative, then minus 180. That gives 190 → -170 and 725.5 → 5.5. For -540, fmod yields -0.0, which is not less than zero, so the result is -180, which is still a valid edge. setZoom will clamp to [0, Geo::maxZoom] and derive m_n from the clamped value, so zoom() and n() agree. Karte::setZoomLevel additionally clamps to its own minZoom and maxZoom. layout() will treat negative widths and heights as zero.

Once the centre is inside the world and the zoom is bounded, the tile indices stay close to the n × n grid. A 512-pixel view should then cover only a handful of tiles. That is the property worth asserting in tests, rather than any particular internal value.

Panning and arrow-key handling are currently locked inside Karte and can only be tested through a widget. I'll move the pan arithmetic into a free function in Geo. It takes a centre, n, dx and dy and goes through tilePosition, tileLatitude and tileLongitude, with dx and dy divided by tileSize. I'll also add a small function that maps a key to a drag vector. Left gives +tileSize in x, because showing what lies west moves the content right. Anything else returns a null point, so keyPressEvent pans only when the vector is non-null and still handles zoom keys in its switch. The panned result goes through setCentre, so wrapping and clamping apply there too. For example, dragging 128 pixels west at zoom 0 lands exactly on 180, and one tile east at zoom 1 lands on -180.

Tests in the geo suite should check these. Panning needs exact values for known drags: no drag, half a world, one tile at z1 and z10, half a tile, and one tile down at z2 onto atan(sinh(π/2)). A tile up at z1 should hit the south edge. The key mapping should cover all four arrows, and plus and page up should map to no drag. Centre clamping should cover inside points, kept edges, beyond the pole, -1e308, longitude wraps, and NaN or infinity falling back to the earlier centre. For arbitrary centres and zooms, including INT_MAX and negative zooms, the test should check that zoom() and n() match the clamped zoom and that the centre is finite and in range. It should also check that visibleTiles is 1 to 3 tiles each way and touches the grid.

On the widget side, a companion test should show a view at such a centre and count the cached tiles, which should be at most 16. It should check that the count stays within that bound after a huge panBy.